Our data-driven tests build rows with long chains of QTest::newRow followed by one streamed value per column. clang-format wraps these chains differently from row to row, so tables that should read as a grid become hard to scan, and a value that lands in the wrong column is hard to spot. I want each row written as a single call: the row name, then its values, in one readable line. This catalogue test also checks some row values by hand that the locale lookup test already covers; each such value should be checked in one place only.

The catalogue test declares its columns with QTest::addColumn and then adds each row as QTest::newRow(name) followed by one streamed value per column. Because clang-format breaks the chain at the operator, the same table comes out in several shapes. Some rows stay on one line. Some break after the name. The areaDomains rows put every column on its own line, so three short rows take nine. The other test files have the same problem: the keyword URL rows, the website column rows and the config round-trip rows. So the fix belongs in a shared place, not in this file alone.

I want a small shared helper that takes the row name and then the column values as ordinary function arguments. clang-format lays out argument lists consistently, so each row becomes one call that wraps like any other call. I'll put it in a header the tests include next to TestMain.h and call it testRow. A macro or a per-file lambda would also work, but a macro wouldn't format any better, and per-file copies would drift apart. I'd rather not touch TestMain.h itself, because adding to it would affect every test that includes it even if it never builds rows.

The tricky part is types. QTest checks every streamed value against its column type, and a narrow string literal is accepted for a QString column. Most rows here pass literals into QString columns such as firstLine, path, engine, prefix and suffix. The helper therefore has to turn const char* into QString the same way the stream operator does, and pass everything else through unchanged. That way the ints (including -1 for the default options file), the bools, the 0LL/qlonglong values in the keyword rows, and the QByteArray and Engines values keep their exact types. If the conversion is wrong, QTest will fail the data function at run time rather than refuse to compile, so each converted file must still run.

Second, tellingRows. Today it looks up specific rows in GoogleAreaDomain.txt, BingAreaDomain.txt, GoogleAreaHl.txt and BingAreaHl.txt, for example United States to com, Hebrew to iw, and United Kingdom to en-UK. The lookup tables are probably checked row by row in tst_localelookup and compared against these same files. If so, keeping these values here means two hand-written copies of each value to maintain. I'll still confirm that each value I drop is really covered there before dropping it. What stays here is what only the files can show. That includes Yahoo's Ireland row sharing the United Kingdom value, the Canada key with a trailing blank, the GoogleAreaHl size of 131 and its last line Zulu#zu, the Bahamas/Bosnian equality, and the Bing market size of 47 with its CanadaEnglish/CanadaFrench rows and the missing plain Canada. I'll add a short comment saying the per-row values live in the lookup test, so nobody puts them back.

For verification, none of the data functions should change meaning. Every row keeps its name, its column order and its values, including the escaped agent pattern and the empty prefix and suffix strings. The row counts and the names QTest prints should match what they were before, and the data-driven tests should pass unchanged in every converted file. Any mismatch between a value and its column should show up as a QTest type failure, which is the check I want the helper to keep.